Many shell-command tests each declare their own little struct of line, expected code and expected text, then loop over it with the same two EXPECT_EQ checks. The repeat test is one of them. The table-driven check should live in one shared place, so every command test reports mismatches the same way and new cases need no repeated boilerplate.

MissingOrUnknownCommand in the repeat test defines a local Case struct with char const* line, int code and char const* text. It then runs each entry through RunText and compares r.code and r.text, tagging each failure with the line. The same struct-plus-loop appears almost word for word in the system, rtc, sysdump, mem, ip and con tests. The rtc variant uses std::string for text because its expectations concatenate kUsage. So the shared case type has to accept both literal and built strings, probably by storing std::string text.

I'll replace the local struct with the shared zeltest::ShellCase array and hand it to zeltest::ExpectShellCases. Its job is to run each line and check code and text, reporting the line on any failure. I should check that the helper is reachable from this file, probably through an include in the common command test utility. The four repeat cases stay as they are. The trailing check that Count().runs is 0 still shows that no failing form ran anything.